When a cloud service hands out a new refresh token in the middle of a run, later error messages from that target can still contain it. Only the secret's value at setup time is blacked out. Every value the secret has had by the time of a failure should be removed from messages.

Today `geheimnis_schuetzen` receives the secret forms once and hands them to `Geschuetzt`, which keeps them as `formen_`. It returns the storage unwrapped when that list is empty. A token that the client receives later through its renewal callback is never among those forms. I want `Geschuetzt` to hold the `Profil` and the `Zielgeheimnis` itself and build the forms at the moment a failure comes back, from `alle_werte()`. Successful results pass through without that work. The wrapper must now be applied even when no secret is known yet, because one can arrive later.

`speicher_erstellen` then takes a `Zielgeheimnis`. In this test a bare "x" probably no longer converts, because that would take two user-defined conversions. So I pass a named `std::optional<std::string>` instead. A further test should use the Testspeicher's `neues_token` and `bei_erneuerung` and check that a failure after a renewal has both the old token and the new one blacked out.